When the operator cancels a job that has already saved part of its work, such as a download cut short, the error report drops it silently like any other cancel. The operator never learns where the kept data went. A job cut short that kept something should be reported with its reason and where its data are. Errors the operator has already been told about should not appear a second time.

Today reportError returns at once for any Cancelled error. Refused marks the offending box red, beeps and informs, and everything else goes to a plain message built from link::operatorSentence. The error now carries a told flag and a kept description, so two things have to change. An error whose told flag is set has already reached the operator and must be skipped first of all. A cancel stays quiet only when kept is empty.

I keep the Refused branch ahead of the kept check so a refusal still colours its box. After it, any error with a non-empty kept text, whether cancelled or failed, gets a beep and a Warning box. The box shows the error's own message, or the operator sentence when that is empty, with the kept text on a new line. The activity log already appends kept and now has its own Cancelled outcome, so the two stay consistent. Tests should cover these cases: a told error shows no dialog, a bare cancel shows none, a cancel with kept text shows a warning, and a refusal with kept text still marks the box.